The command-line export writes only one thing today: a 448 × 448 BMP of a single view, with visited pixels red on white. Users want to get their visited cells out in formats other tools can read: PNG, GeoTIFF, GeoJSON and KML/KMZ, optionally gzip-compressed. They also want to export an arbitrary region given in degrees, not just a view. A PNG should be able to have a transparent or coastline background. The format should follow the file's suffix. Options that make no sense for a format should be refused clearly, and the help text should describe all of this.

Right now the option reader for the export subcommand knows `--origin`, `--center`, `--zoom`, `--overwrite` and `--merge`. `RunExport` always rebuilds the 448-pixel raster and writes a BMP. The help text describes only that BMP. To offer other formats and arbitrary regions, the parser needs three new options: `--bbox S,W,N,E`, `--background none|coast` and `--transparent`. The choice of format comes from FILE's suffix, not from a flag. That keeps the default proposed name (a `.bmp`) working exactly as before.

For `--bbox` I split the value on commas by hand. I look for three commas, and the last field runs to the end of the string. Each field goes through `ParseWholeDouble`, so trailing junk or an empty field makes it incomplete. Any failure gets one message that quotes the value and gives an example, 35.6,139.7,35.7,139.8. I don't check here that south is below north or that values are in range. That belongs to whatever turns the box into cells, which reports its own reason. West above east is a legitimate antimeridian crossing, so the parser must not reject it. `--bbox` excludes `--origin` and `--center` in both orders. `ReadBbox` checks for them, and `ReadOrigin`/`ReadCenter` check for an earlier bbox, all with the same wording. As with the other options, giving it twice is an error.

`--background` accepts only "none" or "coast". Because `none` is also the default value, I keep a separate `backgroundGiven` flag so that a repeated `--background none` is still caught as "given twice". `--transparent` takes no value and is likewise refused the second time. Which option goes with which format (merge only for BMP, transparent only for PNG, coast only for a view PNG) can't be decided while parsing, because the suffix is only known once FILE is read. So those checks live in `RunExport`, not in the reader.

The help text needs the most care. The usage line grows too long for one line, so I wrap the option groups. I list each suffix with what it produces: BMP as before, PNG red on white, GeoTIFF as one band in EPSG:4326, GeoJSON as a MultiPolygon per tile, KML as red polygons or a transparent PNG overlay in a large KMZ, and the `.gz` variants. The default-position paragraph must now say "Without --origin, --center and --bbox". `--zoom` gains its meaning for images: each pixel covers 2^Z × 2^Z cells, the default with `--bbox` is 0, vector formats always give whole cells, and images over 20000 × 20000 pixels are refused with a zoom that fits. `--merge` becomes BMP-only. "A complete new image" becomes "a complete new one", since files aren't all images now. The exit-status text should mention that an unknown suffix or an oversized image is a usage error. The one-line command summary should list the formats.

I am not changing the BMP path's behaviour. A plain `export` with no suffix-changing FILE should produce the same bytes, and merge semantics remain as documented.

Tests should pin down the following. Parsing of good and bad `--bbox` values: too few fields, an extra comma in the last field, non-numbers. The mutual exclusion with `--origin`/`--center` in both orders. Repeated `--background none` and repeated `--transparent` being rejected. Unknown `--background` values. The exact help text. On the run side, the format/option mismatches should each exit with the usage code.